The data-type predicates are scattered and duplicated. The comparer file keeps its own byte-type check. Two other files each define an IsTextType, and the two differ in meaning. One counts only strings and memo BLOBs. The other counts strings and BLOBs of every subtype. Each predicate should be defined once, next to the data types, under a name that says what it covers, so the comparers and the converters agree on which types count as text.

Right now the comparer file has a local IsByteType. DispatchComparer spells out the dtString/dtBlob test twice to decide when CompareTextValues applies. Meanwhile the comparer header has an inline IsTextType(type, sub_type) limited to strings and memo BLOBs. The argument-helpers header has a constexpr IsTextType(type) that accepts any BLOB. It is the same name with two meanings. The single-argument one is what AssignConverted uses to move buffer text between strings and BLOBs. I can't just merge the two, because the subtype-free one deliberately covers every BLOB subtype.

So I'm putting IsByteType, the two-argument IsTextType and a new IsTextOrBlobType in the data-types header, which the comparer header now includes. I'm dropping the local copies and rewriting DispatchComparer and AssignConverted to use IsTextOrBlobType. Behaviour must not change. Tests should pin down that a string compares with a non-memo BLOB, that strings and BLOBs don't compare with numbers, and that conversion between string and graphic BLOB still copies the text. Other callers of the one-argument IsTextType probably still need renaming.